When the interface language is switched, the language test only checks that the move formatter turns one move into Chinese or English notation. It never looks at what the side panel's move list actually shows. So a game whose list still shows the old notation after a switch would pass unnoticed. The notation switch under View ("PV中英文切换") is also only exercised by poking its variable, never through the menu. The test should play a real move and check that the listed move redraws in each language and follows that menu item to coordinates and back.

Today the switching test asserts on `MoveToNative(DisplayPosition, MoveFromText("h2e2"))`, once expecting "炮二平五" and once "C2.5". That proves the formatter knows both languages. It says nothing about whether the panel's move list is redrawn when the language changes. The notation-switch part only sets `PvLanguage = 0`, calls `DrawFrame()` and sets it back to 1, with no assertion at all. What a user sees on screen, the entries in the list, is left unchecked.

I want the test to read what the panel shows. I'll add a small helper that calls `RefreshPanel()`, finds the `QTableWidget` named "MoveList" under `PlayerPanel()` and returns the text of cell (0,0). If the table or the cell is missing, it returns "(none)" rather than crashing, so a missing list shows up as a readable failure. A second helper sets up a game with one move in it. It halts the engine and starts a new game position. It sets `ThinkOpt.ComputerPlays` to 0 for both Red and Black so the engine never answers, refreshes the display position, and enters h2e2 as the player. Driving the move through `EnterPlayerMove` instead of writing to the list directly keeps the path the same one a user takes.

With a move played, some existing expectations change. It becomes Black's turn, so the turn label must read "轮到黑方走棋" in Chinese and "Black to move" in English, not the Red wording. Before the first switch I check that the English list shows "C2.5". After switching to Chinese, the first entry must read "炮二平五". After switching back through the "视图" menu, it must read "C2.5" again.

One catch is the memory dialog that the test raises in between (the box starting with "物理内存"). The sequence around it loses the move, probably because it starts a new game. So before switching back I play the move again, with a comment saying why. Without that step the list would be empty and the English check would compare against "(none)". Whether the dialog really resets the game is worth a look while I'm in there. Replaying the move is correct either way.

For the notation switch I click the real menu item, "PV中英文切换" under "View". After the first click the listed move must be "h2e2", and after the second it must be "C2.5" again. That covers both directions through the same path a user takes, instead of assigning `PvLanguage` by hand. If the panel does not currently redraw on that toggle or on a language change, the test will catch it. The panel or menu code may then need to refresh the list too, which I'll check alongside. The test needs `app/game_flow.h` and `search/think_options.h` for the game and think-option calls.

Because the test changes shared state that later tests may rely on, I'll restore it at the end. That means a new game position, the computer playing Black again by setting `ComputerPlays[Black]` to 1, and a refreshed display position. I'm assuming this matches the default setup, which I should confirm against the fixture. The pinned behaviour is then five readings of the panel's list: in both languages before and after each switch, and through the menu's coordinate toggle and back, with the turn label agreeing that Black is to move.